The intro scene test draws every run on the GL backend, including the first run, which records the intro and has to play it to its end at frame 1030 only so that the recording file is written. That long drawn run makes the test slow, yet its two screenshots are its only reason to be drawn. I want the intro's recording and replay covered at much less cost. I also want a guarantee that an intro recording the player cuts short by closing the game is not kept. The scene-camera checks on the pictures must stay.

Today `TheFirstRunRecordsTheIntroAndLaterRunsReplayItTheSameWay` makes three runs, all with `FURROW_VIDEO` set to "gl" inside `Run`. The first takes F8 shots at 300 and 550 and closes at 1030, past the intro's end, so the scene is recorded in full and "scripts\cutscenes\intro.bin" is written. The second replays as far as 555 with the same two shots. The third replays to 305 with one shot. The picture checks are: the recorded and replayed racer differ by less than 4.0, the first two runs' racer and tractor differ by more than 20.0, and the third run's racer matches the second's exactly. The frame-1030 recording run is the costly one, and almost all of it is drawn only to get two pictures and a file.

The file needs no drawing. The null video backend runs the same rules and the same frames, so a recording made there should match a GL one byte for byte. I will give `Run` a `video` parameter that defaults to "gl" and make the recording run `Run({}, kPastTheEnd, "null")`, with no shots. The log checks ("Launching intro", the level logic's message, "StartScene intro", the saved frame count against the file size) do not depend on the backend, so they stay as they are. The three frame numbers become named constants, `kRacer`, `kTractor` and `kPastTheEnd`, because two tests will now share them. Their comment moves with them.

Moving the recording to null drops the pictures taken while recording, and with them the claim that the recording run already looks through the scene's cameras. I do not want to lose that. I also do not want to bring back a full drawn recording. A GL run that records only as far as `kTractor + 5` and then closes gives both shots for a fraction of the cost. It also sets up a case nothing covers today: the player closes the game in the middle of a recording. In that case intro.bin must not exist afterwards. If a partial file were kept, every later launch would replay a truncated intro.

So the second test, `TheRecordingRunShowsTheScenesCamerasAndARecordingCutShortIsNotKept`, runs the cut-short GL recording. It checks "Start recording intro" in the log and that the file is absent, and it keeps the two recorded shots, which must differ by more than 20.0. It then records fully on null, asserts that the file now exists, replays to `kRacer + 5` on GL, and checks that the recorded racer is within 4.0 of the replayed one. That is the cross-run comparison the first test loses. In the first test, the replay now checks that its own racer and tractor differ, that the file size is unchanged, and that the third run's racer matches to the last bit.

A few things need watching. The recorded-versus-replayed comparison now pits a partial recording against a replay of the full recording made on null. That holds only if frame 300 looks the same in both, and the frame constants' comment says only that it lies in the first cut whether recorded or replayed. If the game writes a partial file when closed early, the new `EXPECT_FALSE(fs::exists(frames))` fails. That needs a look in the cutscene code, though I expect it only saves at the end. The fixture probably starts each test from a fresh copy of the game; I should confirm that, because the second test relies on no intro.bin being there at its start.

Elsewhere the demo run tests are getting the same treatment: a way to close a played input early and to save shadows-off options. That fits the same aim of cheaper drawn runs, but it is separate from this file.